Nothing checks that a login the test server refuses because of a wrong password shows up as refused in the server states the linker reports. Nothing checks either that the right password is accepted, including by a server that has no cameras. This matters because a refused login and a server with zero cameras can look alike from outside. A regression there would let callers mistake a bad password for an empty server, or the reverse. The check should go through the real protocol client, end to end.

The live registry tests already start a test server with StartLiveServer and can reshape it through its scenario, for example by changing cameraCount. I want a separate test that is not tied to the RegistryLive fixture. It builds its own ZORLinker with the worker thread off and adds one server on the loopback address with a given password. It then drives the connection by hand. ConnectAll by itself may give up its polls while the connect is still under way, and finishing that is the worker's job. So the test loops on WorkerWakeUp with short sleeps, stopping once GetServerStates reports a single server in kSocketConnected. A deadline built with testsupport::Scaled turns a hang into a failure instead of a stuck test.

I make it table-driven over three cases: a wrong password against four cameras, and the right password against zero and against four. The zero-camera case with the right password is the important pairing. It separates "accepted but empty" from "refused". Each run gets a fresh server and linker, so state cannot leak between cases, and SCOPED_TRACE names the case when a check fails.

The assertions pin down two things. loginRefused must equal the expected outcome. cameraCount must be zero when refused and the scenario's count when accepted. I expect a refused login to still reach kSocketConnected and not a failure state, but that probably needs a look in the linker's state handling. If it ends elsewhere, the wait condition or the linker would need to change.